A keyed collection that has been moved from should behave like an empty one. Its index should find none of its old keys, and keys added to it afterwards should be found in their new positions. Today the index's state after a move is not pinned down, so reusing a moved-from collection is unreliable.

KeyIndex has only implicit copy and move operations. A default move transfers slots_, but it copies count_ as a plain number. The moved-from index can therefore still report a nonzero size while having no slots, or slots in an unspecified state. Meanwhile the collection's own list of keys is empty after the move. That mismatch probably breaks a later add, because mask() is computed from slots_.size(). I want the moved-from index to be explicitly empty: clear the slots and exchange count_ to zero, in both the move constructor and move assignment. I also need to declare the copy operations and the default constructor, because declaring moves suppresses them. I fix this in KeyIndex rather than in KeyedCollection's move, so the index keeps its own invariant wherever it is embedded.

The test extends the existing copy-and-clear check. A collection moved into should still find the last key at its size. The moved-from copy then takes "Oats". It should have size 1, find it as "OATS" at position 1, which also exercises case-folded lookup, and not contain the first of the old keys.